In our sheets, dialogs and secondary windows, Return always presses the window's default button, even when the keyboard focus sits on another push button such as Cancel. A user who tabs to Cancel and presses Return gets OK, Unlock or Choose instead. That is surprising and can be harmful. Return and Enter on a focused button should press that button, as Space does. In a text field, on a box, a list or a pop-up, Return should still press the default button. The password window should also let Escape press Cancel wherever the focus is. The keyboard tests should cover all of this.

The keyboard test walks each window's controls as a `Rig` describes them. For every entry in `rig.buttons` it focuses the button, presses Space and expects that button's answer. Then, for every expected control, buttons included, it presses Return and expects `rig.returnAnswer`, the default button's answer. The header comment says it outright: Return presses the default button wherever the focus is. The folder chooser's comment admits the odd result that Return on Cancel chooses. The search window's comment says that with Search disabled, Return presses nothing even on a focused button. That was the old rule, and it is the rule I am changing.

The cause sits in the keyboard-access code. Push buttons are set not to be auto-default, so a focused button never takes Return, and the window's default gets the key. I am keeping that part, because the default button should keep its look. I am adding key handling to the existing focus-drawing filter. When the receiver is the focused, enabled, non-checkable button of a watched window, it takes a plain Return or Enter and clicks that button. `buttonForReturn` exposes the same decision, so the prefs window can let such a key pass through its own sheet-level handling. I could instead let buttons become auto-default again, but then the default highlight would jump around as focus moves. Checkboxes and radios must stay on the old rule: Return there still means the default button, and only Space ticks a box.

In the test, the Space check on each button becomes a loop over Space, Return and Enter, each expecting that button's answer. The Enter case matters because the filter checks for both keys and allows the keypad modifier. The Return-to-default check then skips buttons. I add a small `isButton` helper, a `QAbstractButton` that is not checkable, so boxes and radios still expect `returnAnswer`. Escape stays checked on every control, buttons included, since Escape goes to Cancel wherever the focus is.

The password window has its own `keyPressEvent`. It already clicks Unlock for Return and Enter when Unlock is enabled. I make a plain Escape click Cancel there, so its rig can drop `escapeChecked = false` and expect "Cancel". Its Cancel and Unlock buttons are in `rig.buttons`, so they now also have to answer Return and Enter on their own. That depends on the new filter catching the key before the window's handler does, which probably holds because the filter sits on the controls themselves.

There are edge cases to keep in mind. The search window, with Search disabled, still has to answer nothing for Return on a text field or a box, but a focused enabled button now answers with itself. The folder chooser keeps the toolkit's own Tab order (`ownChain`), so there the keys are tried only on its buttons; I reword that field's comment from "Return" to "the keys". A button with no answer the rig can see stays out of both columns, and I note that in the `Rig` comment. Modifier combinations should not reach the focused button, so the filter only accepts plain keys.

The test has to pin down three things. Space, Return and Enter on each focused button give that button's answer. Return on a field, box, list or pop-up gives the default button's answer, or nothing when the default is disabled. Escape gives Cancel from every control, the password window included. I also rewrite the file's header comment to state these rules, so it matches what the assertions check.